The test sources do not build cleanly once shadowing warnings are turned on. In the package rewriter tests, a local `TKqFindFile finder` probably hides a name of the same spelling from an outer scope, such as a fixture member. Other test files have the same problem. The tests should compile without these warnings, so the warning can stay on or be treated as an error, and readers can tell which object each test actually uses.

Two package rewriter tests declare `TKqFindFile finder` and pass it to `AtualizarPackage`. One is in the loop of OnlyListedUnitsPresentInTheFolderAreUsed, working on the `fresh` folder. The other is at the end of AnAnsiFileIsReadInTheSystemCodePage, working on the `cyrillic` folder. I expect `finder` already exists in an enclosing scope, most likely on the `PackageRewriter` fixture, so each local shadows it. I should check that before relying on it. The behaviour is probably correct, but a shadow warning fires and a reader can mistake which finder is used.

I will rename the locals rather than remove them. I keep a fresh finder so each call gets its own clean object and does not pick up state from the outer one. The names `freshFinder` and `cyrillicFinder` match the folder each test builds. Nothing else in these tests changes: the paths, the `c.files` and "|KqAlpha|" arguments, and the expected rewritten text all stay the same. Other test files get the same treatment: lambda parameters named `info` and `w`, and a local `gauge`, get distinct names. The existing assertions already cover behaviour. The real check is that the suite now builds without shadowing warnings.